In the logger's main window, the File menu's Print, Print Preview and the three exports (records to a text file, to an Excel workbook, and the chart to a BMP picture) do nothing when chosen. Each command reaches the frame's command handler and is silently dropped. Users need to print the analysis report, see it before printing, and save what the chart currently shows. A zoomed or queried log should export only the narrowed records. Cancelling a dialog should do nothing, and a failure should be explained in the message dialog.

Today CMainFrame::OnCommand routes Connect, the pane commands, OriginalView, About and Help. Everything else falls to the default branch, whose comment says printing and the exports are wired in by their own parts. So cmd::Print, cmd::PrintPreview, cmd::SaveTxt, cmd::SaveExcel and cmd::SaveBmp are dead. The frame already owns a lazily made QPrinter, set to landscape, that Printer Setup configures, so printing should use that same printer rather than a fresh one.

The report printing and the exports live in separate classes, ReportPrinter and ChartExportCommands. Each takes the LogStore and a narrow host interface instead of the whole frame. ChartExportCommands wants an IExportHost that can pick a save path for a filter, show a message, and give the chart's client size and font. ReportPrinter wants IReportPanes. I'll have CMainFrame implement both interfaces. RestoreCurrentPane becomes an override, which suggests the report needs to put the user's pane back after it has rearranged things; I should still check that against ReportPrinter. The frame creates both objects in the constructor, after the view and panes exist, because they lean on them. It keeps them in unique_ptrs and exposes reportPrinter() for tests.

An alternative is to write the export and print logic straight into OnCommand handlers. That would tangle file formats with window code and make the exports hard to test without real dialogs. Instead I add two seams on the frame. exportPathChooser replaces the save dialog, and printDialogHook replaces QPrintDialog; it returns false to cancel and lets a test set the printer's output, for example to a PDF file. ChooseExportPath uses the hook when one is set. Otherwise it opens a save dialog that asks before replacing a file and starts in exportFolder_, which remembers where the last export went.

In PrintReport the real dialog has page range, selection and current-page options switched off, with min/max of 1. The report is a single page, so there is nothing to choose. A result other than Printed turns into a message through ReportPrinter::JobMessage. PreviewReport opens a QPrintPreviewDialog on the same printer. OriginalView now goes through a new ReloadWholeLog, which the view's reloadRequested signal also reaches, so the two ways of returning to the full log behave alike. The view's readoutChanged signal feeds the status panes 4, 6, 8 and 10 with the time and three channel values. storeNarrowed needs no handler, because the view repaints itself and the record list is refilled when its pane comes forward.

Tests should pin down several things. Each of the five commands actually reaches its handler. A cancelled path chooser or print hook writes nothing and shows nothing. A successful export returns the path and stays silent. Exporting after a zoom or query writes only the narrowed records. A print job that does not succeed shows the job message. OriginalView and the view's reload request both restore the whole log.